Nothing in the app handles datagrams arriving on port 123 today. The program should answer SNTP requests from other machines with the time it currently trusts. It should also take replies to its own requests and answer the LAN protocol's position and connect messages. The time served should come from the receiver, with PPS when PPS is seen, or from the PC clock otherwise. Position requests should get what the main window shows of the receiver. When a server name cannot be looked up, network mode should go offline and a receiver connection should stay up.

At present App is a log sink and a serial event sink only. It owns the clock discipline, the edge reference and the NetworkClient, but no time server and no LAN protocol server. Nothing routes incoming UDP traffic. Because App is already the composition root that holds the tick state, settings, session and view, it is the natural sink for the UDP endpoint's events. I'll make it a UdpEventSink and add SntpServer and LanProtocolServer members. The routing itself (NMUDPDataReceived) stays in its own unit. App implements DatagramHandlers privately, so each route becomes one forwarding call. The alternative, letting the servers talk to the view and session directly, would spread knowledge of App's state into them.

Three small queries decide most of the behaviour. ServiceSource returns the PC clock when not connected, when the port is the network port, or when there is no session. Otherwise it returns receiver-with-PPS when the session's PpsSeen is set, and plain receiver when it is not. NetworkRole is kNetwork only when connected on the network port. ShownPosition returns nullopt unless a receiver is connected; otherwise it copies the eight view fields in answer order. A reply from the server's NTP handling goes on to network.OnSntpReply with the current role.

The host-lookup failure path needs care. In network mode it drops the connection; a receiver connection only cancels its request. A button send (kSendByButton) gets a message box. A periodic send is logged only on the first failure per connection. Tests should pin down ServiceSource for each state, ShownPosition being nullopt in network mode, and the lookup-failure branches. The members must be declared before network if its deps refer to them, so the declaration order needs a look.